Saving results today has side effects on the run. Building the .out text refits the corrections for the current model, and a save advances next_save_time. A save of the files should only write what the run holds. The schedule and the model update belong elsewhere, so the save can be called from any place without changing the run.

At present out_file_text takes a mutable Run and calls evaluate on the params and model. After a rejected move the corrections in memory belong to the rejected model, so this refit keeps every curve in the graph on one model. save_results then adds save_interval to run.control.next_save_time. Because of this, writing the files changes the run, and a caller such as the fit core's save-to-a-new-root has to call sync_model itself and then gets the schedule advanced as a side effect. I want out_file_text and save_results to take const Run. The timing of saves moves into a separate save schedule whose save_now brings the model up to date and then saves. The header comment needs to say that the caller refreshes the model first.

Callers that used save_results directly now go through save_now, including the no-move start save and the root change. The after-move hook returns whether the cycle goes on, so portion_check changes its signature too. A test should pin down two things. First, after a rejected move, a save still writes the .out from the current model. Second, a save done outside the schedule leaves the next save time unchanged.